The delimited export and the report's category column each keep their own cache of category names, with the same look-up-once logic written twice. This should live in one shared place next to categoryName, so both passes behave the same and a fix applies to both.

Today DelimitedExport has a private category(id) helper and a std::map<qint64, QString> categories_ that memoises categoryName(files_, id). categoryColumn in the report code does the same with a shared_ptr to a map, captured in the value lambda. The logic is identical: find the id, otherwise emplace categoryName's result, then return it. I'll move it into a small class in songdisplay.h, next to categoryName. It holds the map and exposes of(files, id). I'm taking FileSet as a parameter rather than storing a reference, because the report lambda receives files per call and the exporter already holds files_.

Then DelimitedExport drops category() and holds the new class in categories_, so its header needs songdisplay.h. The report code holds the class in its shared_ptr, and its <map> include can go. Behaviour should stay the same: id 0 and missing categories still cache whatever categoryName returns, which is blank. A test should check that repeated ids give the same name, and that unknown ids and 0 come back blank.